The operator-rights window (Tyhsqglfm) cannot be used without a mouse. An operator who picks a user in the combo box cannot grant a group or an entry, or revoke a granted right, from the keyboard. Tab also moves through the controls in an order that does not follow the layout.

Wanted: Tab moves through the window in reading order, from the combo box through the lists and buttons. Enter on a group or an entry grants it, the same as a double click. Enter or Delete on a granted row revokes it. Keyboard-only operators need this to set rights at all.

The window already filters mouse events on its lists. A double click on ListBox1 or ListBox2 selects the row under the pointer and calls ListDblClick with 1 or 2 and a flag saying whether an item was hit. That path is mouse-only. Key presses on the lists pass through untouched, so Enter does nothing, and nothing revokes from the keyboard. Revoking goes through ListEnter(3) and BitBtn2Click, which the mouse path already wires up. Tab follows the order in which the widgets were created, which probably does not match the layout.

I'll add KeyPress handling to the existing eventFilter so the key path reuses the mouse logic and does not duplicate the grant and revoke rules. On ListBox1 or ListBox2, Return or Enter calls ListDblClick with that list's code and whether currentItem() is non-null. That keeps the "no item chosen" refusal that the double-click test pins. On ListBox3, Return, Enter or Delete revokes, but only when a row is current. With no current row the key falls through to normal handling. I return true when I handle a key so the list doesn't also act on it. Every other key still goes through, so arrow navigation is untouched. The tab order is set explicitly with setTabOrder: ComboBox1, ListBox1, ListBox2, BitBtn1 to BitBtn4, ListBox3, BitBtn5. A QKeyEvent include is needed for the cast. Enter on a focused button is handled centrally in MakeButton, so the buttons need nothing here.

A test should pick a user and check that Tab from the combo box lands on ListBox1 and then ListBox2. It should check that Return and Enter each add a yhqxb row, that Delete on ListBox3 removes one, and that Enter on a focused BitBtn3 clears all of the user's rights.